Unsaved loan data can be lost. When the session ends (logging out, shutting down), or when the update check or the About box ends the program, nobody is asked about unsaved changes. Also, after an aborted load, typing still turns on File > Save, which could write incomplete data. Unsaved changes should be asked about on every exit path, and incomplete data should never be saved.

Right now `closeEvent` is the only place that asks. If File > Save is enabled, it shows a Yes/No "Save changes" question, saves on Yes, and then quits. There is no way to cancel, and `MenuFileSave_Click` ignores a failed save. Ending the session does not go through that path in a way I can rely on. `CheckForUpdates` and `AboutBox` can also end the program without asking. I plan to add one `AgreeToEnd(offerCancel)` that every path uses: the close box, the updater and About box (passed in as a `readyToEnd` callback), and a public `CommitLoanData(mayAsk)` connected to the session manager by `WatchSessionEnd`. `endingAgreed_` stops the user from being asked twice.

When `FormLoad` aborts, `SetUpControls` never runs, yet `TextChange` and `cmboMortgageType_Click` still enable Save. So all edits go through `MarkLoanDataChanged`, and it does nothing once `loadAborted_` is set. Tests should check that Save stays disabled after an aborted load, that a single question is asked per ending, and that choosing to stay keeps the program running.